When the till stops in the middle of a consumer-badge debit sale and recovers at the next start, the sale's papers handed to the screen do not include the consumer's voucher, so the consumer never gets it. The screen also has no way to tell whether the sale's payment screen had confirmed it, and that is what decides at Receber whether the receipt is printed. Recovery should pass the voucher along when it belongs to the recovered sale and drop a leftover one from another sale. It should also tell the screen whether payment was confirmed, so the papers match a normal sale's end.

Right now the start hands a standing sale's papers to the screen. It writes the lines, components and observations, the receipt and payments when a receipt is wanted, and last the sale record built by saleOfThePapers. That record carries the sale's key, order password, document fields, approximate taxes, client and consumer. The debit road used to print the consumer-debit receipt only after the save, by asking the base for the booked debit. It now builds the voucher before the save and leaves it beside the recovery files (TillFiles::SaleVoucher under DSDIRCAD), so the sale's end can print it once the base holds the debit. A stop between the save and that print leaves the voucher behind, and recovery ignores it. The sale record also cannot tell the screen whether the payment screen confirmed the sale.

For the confirmation, I add a CONFRECEBIMENTO field to the sale record, set to "S" when confirmed and empty otherwise, following the record's existing text-field convention. saleOfThePapers takes the flag as a parameter, and the caller passes note.paymentScreenConfirmed. I still need to check where the save note gets that value, so that it reflects what the screen actually did.

For the voucher, a separate step loads the pending file and hands it over. I chose to check whether the voucher belongs to this sale rather than move it blindly. The pending file lives at a fixed path and is not keyed by sale, so it could be left over from an earlier sale that never reached its end. I match it against the note's payment rows: the trimmed CDCONSUMIDOR must be equal and VRMOVIVEND must differ by less than 0.005. That is the nearest thing to an identity the voucher carries. If no payment row matches, I delete the file and let the hand-over go on, because a stranger's voucher is not this sale's paper and should not print again later. If the file is missing or holds no rows, the step returns true and touches nothing.

Moving the file means removing any target of the same name in the hand-over folder first, because QFile::rename does not overwrite. A rename is cheaper than loading and saving again, and it leaves no pending copy behind. If the rename fails I report it in the error text, and the chain stops. The existing log line then names the sale and the reason. That fits how a failed CdsFile::save already stops the hand-over.

Where the step goes in the chain matters. I put it before the receipt, payments and sale record, so the sale record stays the last file written. If the screen treats that record as the sign that the hand-over is complete, a voucher that failed to move never looks handed over. I need to confirm the screen reads the voucher from the hand-over folder under the same TillFiles::SaleVoucher name, and prints it only for a debit sale.

Tests should cover four voucher cases. A matching voucher ends up in the hand-over folder and the pending file is gone. A voucher whose consumer or value differs is deleted and the rest of the hand-over still succeeds. No voucher at all changes nothing. An existing target file is replaced. On the sale record, CONFRECEBIMENTO should be "S" exactly when the note says the payment screen confirmed, and empty otherwise. A value difference just under the tolerance should match and one at or over it should not.